The view server can serve a movie at a local address, but the user still has to copy that address into a browser themselves. On desktop Unix systems the address should open in the user's default browser automatically. If no opener is available, the caller needs to be told so instead of the failure passing silently.

The view server already runs its own tests (the ViewServer fixture, with checks for a missing movie, a missing player and a bad port), but nothing hands the resulting address to a browser. On non-Windows systems the obvious route is xdg-open. I'll add a platform-layer call, openInBrowser(url), that starts xdg-open with the URL as its single argument and returns false when that cannot be done. I prefer looking xdg-open up on PATH to hard-coding a location. That respects the user's environment, and it lets a test swap in its own program. Windows probably needs a different mechanism, so the test is limited to non-Windows builds, and the Windows side still needs a look.

The test puts a fake xdg-open shell script at the front of PATH and has it record its first argument. It writes to a temporary file and renames it into place, so the reader never sees a partial write. The opener may run detached, so the test polls with fileSize for up to 500 tries of 10 ms each. It then checks that the recorded text is exactly the URL. Next, PATH is set to a directory that does not exist, and the call must return false. Finally, PATH is restored. This depends on a setEnvironment helper in the platform layer, which I may have to add.